The scores-screen test still builds a bare `Game` and reaches into `shell` for the back buffer and the current screen. The game state has been split so that the per-run game no longer owns the application shell. Screen state and run records now sit on an application object that wraps the game. Drawing the scores screen now takes that application object. The test should build its fixture the way the program does and keep checking the same things: stored names show exactly as stored, and each score-page status shows its text.

Today the fixture makes a `std::unique_ptr<Game>` from the headless platform. It creates an 800×600×32 back buffer on `g_->shell.BackBuffer`, sets `g_->shell.GameScreen = kScreenScores` directly, and calls `DrawScoresScreen(*g_)`. `Drawn` then reads pixels from `g_->shell.BackBuffer`. In the new layout, the back buffer belongs to the game's `renderer`. The screen state lives on the `App` that owns the game. `DrawScoresScreen` takes the `App`. The related tests elsewhere follow the same pattern: `RunFrame`, `RecordFrame` and `RunStagedLoadingFrame` now take an app, and screens are entered with `EnterScreen`. So this test no longer compiles as it stands.

I'll have the fixture own a `std::unique_ptr<App>` and keep a plain `Game* g_` that points at `app_->game`. That way the many `g_->scores`, `g_->assets` and `g_->renderer` uses stay short. I'll enter the scores screen through `EnterScreen(*app_, kScreenScores)` rather than writing the screen field by hand. That matches how the other tests do it, and any entry work the app does runs here too. Two details need care. The raw pointer must be set after `app_` is built and must be declared after it, so it can never outlive the app. The back buffer must be created before any drawing.

The assertions stay the same. The first test checks that six awkward names drawn through the letter strip appear cell for cell as stored. The second test loops over the page statuses and checks each one's text. It right-aligns the text within the width of `kPageFailedText` and shows spaces as blanks. It clears the back buffer between cases, so that call moves to `renderer.BackBuffer` as well. I'll also need to check that the test's includes bring in the app header, since `App` and `EnterScreen` are now used.